Two predicates answer the same question of whether a selection is the shared identity buffer: a public one and one in tolvek::detail. Kernels call the detail one. Keep a single documented check so the two cannot drift apart, with kernel behaviour unchanged.

Right now str_between_kernel calls tolvek::detail::is_current_identity_sel to decide whether it can read slots in place through strings::RowSlots<true>. If not, it goes through the selection. That helper compares the pointer with g_identity_ptr, loaded with acquire ordering, and rejects nullptr. The public tolvek::is_shared_identity_sel already exists, and its header comment describes the same contract, including that an outgrown buffer does not count. So there are two names for one fact, and a change to one of them would silently split kernel behaviour. I keep the public one because it is the documented entry point. I drop the detail function and its declaration, and move its "never allocates" note onto the public comment.

Every caller switches too: with_rows, both dictionary encoders, compact, take_dense and str_compare_vector. Before deleting the detail body I still need to confirm that the public one also returns false for nullptr and for an outgrown buffer. A test should check that the between kernel gives identical output for a vector on the shared identity selection, for an explicit non-identity selection, and for a selection taken before the shared buffer grows.